When a cell's children move, the bound over them is sometimes never updated, so it no longer encloses them. This hits cells with no bound check, such as 3D spheres. Bounds should stay correct whenever their children change, without needing a forced rebuild.

In `Walker::updateBound`, an unforced update looks up a check through `hooks_.check(boundKind, childKind)`. It returns early if there is no check, or if the check returns false. So any pairing with no check, such as 3D spheres, is never rebuilt unless forced, and moved children leave the bound behind. I could write a check for every such pairing. The simpler rule is to treat a missing check as "rebuild": skip the build only when a check exists and says the bound is still good. I'll add a comment saying this.

The test should pin the checks that do exist as well. I'll call `boundCheck2D(0, 3)` and `boundCheck3D(7, 0)` with the existing bound and children but a count of zero, and expect true. That shows they ask for a rebuild rather than skipping it. The existing null and non-null expectations for other pairings stay as they are.